When saving a drawing runs out of memory, the failure is not reported as the file-access error users see for a normal save failure. The user should get a proper out-of-memory error that says the drawing could not be saved and that memory ran out, instead of an unexpected failure. This matters because the old file on disk is still intact.

Today SaveGEO calls WriteGeoFile inside TrapErrors. If the writer returns false, it throws a RunError with ErrFileAccess and the writer's error text. If WriteGeoFile throws std::bad_alloc partway through, that exception escapes the lambda as something other than a RunError. How TrapErrors handles that still needs a look, but it is probably not the clean, classified error the user should see. The writer appears to clean up its temporary file as the exception passes, so the existing file stays whole. The right outcome is an error that says the save failed because memory ran out.

I catch std::bad_alloc locally around the write only and turn it into ErrOutOfMemory with a Swedish message. The message then goes through the same "Ritningen kunde inte sparas i" path as any other failure, so wording and handling stay the same. ok stays false in that case. I need <new> for bad_alloc. Catching broader exceptions would hide real bugs, so I don't. A test should make WriteGeoFile throw bad_alloc and check three things: the error number is ErrOutOfMemory, the message names the file, and the original file is unchanged.